Opening a force file and opening a design file behave differently today. A design file is read with care: it is opened without blocking, checked to be a regular file, and the read is capped. The force reader goes through QFile by path. It rejects only folders by name, so a named pipe can hang it and a device can be read. It also cannot take a file whose name on disk is not valid UTF-8. I want the force reader held to the same rules as the design reader and able to open by native path bytes. Both should report refusals the same way.

Right now openDesignAt does the careful work inline. It opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer cannot block. It hands the fd to a QFile and runs fstat. It refuses folders and anything that is not S_ISREG. It reads at most kMaxFileBytes + 1 and builds every refusal through a local cannotOpen helper. openForce(QString) does something weaker. It checks QFileInfo::isDir, opens through QFile by path, and trusts file.size() before a bounded read. A FIFO would still block in open, and a character device passes the folder check. The force file also has its own copy of cannotOpen, with the same "Cannot open \"%1\": %2" text.

Copying the fd logic into the force file would leave two copies that drift apart. So I'm moving the open/fstat/bounded-read sequence into a shared readRegularFile in a new io/readFile unit. It takes the native path, the display name, the byte limit, the too-large message, and a noun phrase for the "not a …" refusal. It returns a Read with bytes and an error string. Both the size limit and the wording differ per caller (1 MiB versus 8 MiB, "a design file" versus "a force file"), so both become parameters. Each openXAt then only turns a non-empty error into its own Opened type. The POSIX includes and both cannotOpen copies leave these files. openForce(QString) forwards to a new openForceAt(QByteArray, QString), which is declared in the header next to the existing overloads, matching openDesign/openDesignAt.

Tests should cover, for both kinds: a folder, a FIFO (it must return without hanging), a device such as /dev/zero, a file exactly at the limit versus one byte over, and a missing file that reports the errno text. The message texts should stay as they were for the design reader. The force messages gain the "device or pipe" case. I still need to check callers that open force files by native path.